Registry text values that are not valid UTF-8 get damaged. Any string data holding bytes that are not UTF-8 is turned into U+FFFD when it goes through the UTF-8/UTF-16LE conversion. The original bytes cannot be recovered. In practice a value that one process wrote, or that someone typed by hand into the hive file, changes when another process reads the hive and writes all of it back for an unrelated reason. Callers need a way to convert so that any byte string comes back exactly as it went in. Valid UTF-8 must still convert as it does today.

Today NextCodePoint returns U+FFFD for a bad lead byte, a missing or wrong continuation byte, an overlong form, anything above U+10FFFF, or an encoded surrogate. Utf16LeToUtf8 likewise turns every unpaired surrogate into U+FFFD. Both directions throw away the bytes that failed, so a round trip through UTF-16 cannot restore them. I want an opt-in mode, TInvalidText::KeepBytes, selected through a defaulted parameter so existing callers keep the Replace behaviour. In that mode a byte that is not part of valid UTF-8 becomes the lone low surrogate at 0xDC00 plus the byte. On the way back, units from 0xDC80 to 0xDCFF become that byte again.

NextCodePoint has to report failure, so it returns std::optional, and the caller remembers where it started. When a multi-byte sequence fails partway, only the lead byte is kept. Scanning then resumes right after it, because the next byte may begin valid text. Invalid bytes are always 0x80 or higher, since ASCII always decodes, so only the 0xDC80–0xDCFF range ever stands for a byte. Other lone surrogates, such as 0xDC7F or 0xD800, still become U+FFFD. Valid UTF-8 never produces an unpaired surrogate, so those ranges cannot collide.

The test should run every string of one or two bytes through a KeepBytes round trip, both on its own and surrounded by a two-byte and a four-byte character, and expect the exact input back. It should check that valid text, including U+FFFD itself and an embedded NUL, converts the same way under both modes. It should also check that lone surrogates outside the kept range still give U+FFFD. The registry store probably needs to pass KeepBytes for its string types; that needs a look.